Several sources no longer match the project's formatting settings. Statements and signatures run past the column limit, and the table of program MIME types in the desktop shell-open code is packed into hand-aligned columns. Trailing comments are padded by hand, and one test includes its own header ahead of the system includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The desktop shell-open file builds its lists of application folders and mimeapps.list files with one-line `if` statements that declare a variable in the condition. In ApplicationFolders and MimeAppsFiles these lines run past the column limit, and so does the loop in DesktopEntryFor that gathers the "Removed Associations" entries. IsProgramType keeps its kPrograms table in three hand-aligned columns. That layout drifts as soon as an entry is added, and it is not what the formatter produces for this list. The cause is that the sources were written or last touched without the formatter being applied, not a logic fault.

I am not hand-editing the few lines I happen to notice. I run the project's formatter over the affected sources so the result is whatever the tool emits. That is the only way a later format run stays a no-op. It also sweeps in the neighbouring files: the shell-open tests, the materials pane, the document import helpers, the help viewer test (whose own header moves into the sorted project include block), the scripted UI's aligned member comments, and the benchmark's long printf calls. Lines that already fit and carry no hand alignment stay as they are. For example, the loop that appends mimeapps.list for each application folder stays on one line.

What needs care is that nothing but whitespace and line breaks changes. kPrograms has to keep every entry in the same order, including "application/vnd.microsoft.portable-executable" and the trailing "application/x-deb". IsProgramType walks the list and order matters to nobody there, but I still want the list byte-identical apart from layout. No string literal may be split or joined, because a split would alter test fixtures such as the mimeapps.list contents or the desktop entry text written in the tests. In the help viewer test, moving the include of its own header after gtest and Qt must not hide a missing include in that header. The test now compiles the header after others, so a gap could pass unnoticed there. The header's own translation unit still checks it, and that probably covers it.

The `if` statements with initialisers keep their scope exactly as before. Only the body moves to the next line, without braces, and a single-statement body binds the same way. The nested loop in DesktopEntryFor also keeps its structure: the push_back still belongs to the inner `for` over MimeAppsEntries.

No new test is needed because behaviour does not change. The existing ShellOpenDesktop tests already cover folder order, removed and added associations, parent types and program refusal, and they must pass untouched apart from their own rewrapping. The real guard is that running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, that check should pass.